When a kept pile could not be written, the messages at close, at session end and when it is held name it by a freshly computed automatic name. They should show the .pilx name the pile actually took on its first attempt, so the user sees one consistent name.

Today unsavedPileText takes the TPIn_Data record and derives the name itself through unsavedPileFileName(record). retryUnsavedPiles does the same whenever pile.fileName is empty. A pile whose first write attempt already fixed a name, stored in pile.fileName or in msUnwrittenName for the live pile, is therefore announced under a name that may differ from the one it keeps. The fix is to have unsavedPileText take the file name as a string and let callers decide. I add an overload of unsavedPileFileName that takes an UnsavedPile and prefers its stored fileName over the record-derived one. The graph window gets mfUnwrittenFileName, which does the same with msUnwrittenName.

Every caller has to pass the chosen name: mfCloseQuery, mfSaveAtSessionEnd, mfReleaseRecord and the proposal in mfSaveUnsavedPilesElsewhere. A test should pin down that a pile with a stored fileName is named by it in the text, and that one without it gets the automatic name.